The game menu's sub-page buttons spell out the same layout twice. The plain button helper and the red "erase" button on the start-over page each repeat the same flex/height/rounding/centring chain. If one copy gets tweaked, for example a new height or corner radius, the two buttons drift apart visually. They should share one definition of the button shape while keeping their own colours and text styling.

Right now `plain_button` builds its Div with flex_1, a 40 px height, 10 px rounding, flex, items_center and justify_center, then adds INK text, a fill and a hover fill. In `start_over_page`, the erase button repeats that same six-call chain on its own `part(...)` Div before setting the RED background, white text and weight 600. The erase button can't simply go through `plain_button`, because that helper fixes the text colour and uses `ink(fill)` backgrounds with a hover state, and erase wants neither. So I'll pull out only the shared geometry into a small function that takes a Div and returns it shaped. Both call sites then chain their own styling on top. This is close to what I'm doing in the library view for the tile's muted line, though that helper takes the text and builds the whole styled Div itself.

Behaviour shouldn't change. The calls are the same, and they keep running before the colour calls, so the order is preserved. The Div is moved through, so the part id and focus wiring from `part(...)` stay as they are. It's worth checking whether other pages in this file build buttons by hand with the same chain and could use the helper too. A layout or snapshot test should pin down that cancel and erase still render at 40 px tall with centred labels and an equal share of the row.